Node lists take more memory than they need. Each list body keeps its length, capacity and user count in full machine words, even though no list comes near four billion entries. Since a body exists alongside many nodes, this waste adds up per document. The bodies should be smaller. A list that would grow past what its counters can hold should stop the program cleanly rather than wrap around.

Today `NodeList::_Body` holds `size`, `capacity` and `lists` as `unsigned long` next to the `items` pointer and two inline slots. Growth adds the larger of `size` and 1 to `size`, then copies into a `std::malloc` block and frees the old one with `std::free`. On a 64-bit build those three counters take more room than any realistic list needs. I am making them `std::uint32_t` to shrink the body, in line with the wider effort to slim per-node storage. The narrower type adds a case the current code never had: `size + grow` can wrap. So I check first whether `grow` exceeds `0xFFFFFFFFu - size`, and abort if it does, the same way an allocation failure already aborts.

The byte count is computed in `std::size_t` before multiplying by `sizeof(Node*)`, though multiplying by `sizeof(Node*)`, a `std::size_t`, already keeps the multiply from overflowing in 32 bits. I am also moving to `::operator new` with `std::nothrow` and `::operator delete`, in both the destructor and the grow path, so the null check stays meaningful. That needs `<new>`. Any code that stores these counters in `unsigned long` or compares against them still needs a look. A test should grow a list through several reallocations and check that every entry survives in order.